Today the tally and OSC links can only be set on the command line for one run. Nothing about them is kept in the settings file, so an operator has to pass the options again at every start. I want this computer's tally destinations and OSC setup saved and read back like the remote control. A customization file must not carry them to another machine, and opening one must leave this computer's tally and OSC as they are.

The settings header describes a sealed file of 155 lines plus the remote control's four, 159 in all. The remote control's lines sit last, before the checksum seal, so an older reader still reads the file and the seal covers them. AppSettings holds a RemoteSettings value and nothing for tally or OSC. The launch code keeps tally destinations, the OSC port, feedback, listen address and allowed senders as loose fields in LaunchArguments, so nothing can be stored. I am grouping them into TallySettings and OscSettings in a new header next to remote_settings.h, and adding both to AppSettings beside `remote`. The defaulted operator== then covers them.

I follow the remote control's pattern rather than inventing a separate file. The ten new lines go after the remote control's four and before the seal, which brings kSettingsLineCount to 169. The version string stays V0004, and older programs still read the file as before. The header comment and the count's doc need updating to say so.

Elsewhere, writeFile has to blank tally and OSC the way it blanks `remote`. The shell and main-window options need tally and OSC overrides for this run. The launcher should produce optional TallySettings and OscSettings and reuse the shared host:port parser and the OSC refusal rule. I should also check that readFile never takes tally or OSC from a customization. The store test should write non-default tally and OSC values to a customization and check that it contains TallyOn=0, TallyUdp= empty and OscOn=0, with none of the addresses. Reading that file back must leave the in-memory tally and OSC values unchanged.